Reading a file's data from a DAT database means following a chain of blocks, each starting with a four-byte link to the next. The existing tests cover only a few hand-built layouts, such as blocks that end the file. Nothing checks that arbitrary chains read correctly: chains that jump around, end early, loop, or run off the end of a cut-short file. I want assurance that every chain read returns exactly the bytes, or exactly the error text, that following the chain one block at a time would give, however the blocks are arranged.

Today `DatDatabase::read_file_data(offset, length)` turns a chain of blocks into one byte buffer. The existing tests, like `ReadsBlocksThatEndTheFile`, check particular shapes. Most chains in practice are blocks laid out one after another, and a reader probably wants to treat such runs specially rather than seek block by block. That is exactly where its results could quietly drift from the plain chain semantics. So I want a reference that defines those semantics independently, and a randomized comparison against it.

The reference model walks the file bytes directly. If the requested length exceeds the whole file, it fails at once with "IO error: failed to fill whole buffer". Otherwise, at each block it needs four bytes for the little-endian link. It then takes either everything still wanted, when the link is zero, or at most `block_size - 4` bytes, and jumps to the link. A zero link means the chain ends and the rest of the data continues past this block's header, so the final take can run longer than one block's payload. Any read past the end of the file yields the same short-read text.

Loops need a bound, or the model would spin forever. I count only blocks with a nonzero link. Once that count exceeds `file.size() / block_size + 1`, I report "Corruption detected: block chain at offset 0x{:08X} runs through more blocks than the file holds", formatted with the chain's starting offset. The loop check comes before the payload bounds check, and that order matters: a looping chain in a truncated file must report corruption or a short read consistently with the reader. The reader's actual messages and their order still need a look, and it may need to change to match this order. The test compares the error text exactly, not just failure.

The test builds files with `DatWriter` at block sizes 16 and 64, then appends random blocks. Three quarters of the links point to the next block. Three in twenty go to a random block in the region, one in twenty is zero, and one in twenty is a random 32-bit value that usually points outside the file. Payloads are random patterns, so wrong offsets show up as wrong bytes. Every third trial chops up to three blocks minus one byte off the end. That cuts chains mid-header and mid-payload, including the case where a run of consecutive blocks is partly missing.

Reads start at block boundaries within the appended region. Lengths are mostly up to four blocks. One in four draws up to 200 blocks, to hit the whole-file length limit and the loop bound on the smaller files. With 40 trials of 100 reads each and a fixed seed of 7, the test is deterministic but covers many shapes. `SCOPED_TRACE` records trial, offset and length so a failure can be reproduced by hand.

Alongside this, the reader itself may change so that contiguous runs are fetched together, with fallbacks for jumps, zero links, loops and truncation. Its error strings must then match the model. I also need `<random>`, `<expected>` and fmt available in the test file, and the `le32` and `pattern` helpers, which probably already exist there.